The keychain store test that saves, replaces and reads back a key writes to whatever keyring the machine running the tests happens to have. On a developer's desktop this touches their real credentials. On CI or headless machines there may be no usable keyring at all. The test should only run against a private keyring that is set up for the test, and it should skip cleanly when no such keyring is available.

Right now keyComesBackUnchanged in KeychainStoreTest calls saveWith on m_store twice, first with "earlier-key" and then with an awkward Unicode key, and checks that both calls return no error. Nothing checks where the key actually goes. Whether the test passes depends on the host's keyring, and a run can leave entries in a developer's real keychain. Along with this, other tests are moving to shared support helpers under tests/support, such as the waiting and environment-scoping helpers. So I'll add a PrivateKeyring support header and put a REQUIRE_PRIVATE_KEYRING() guard at the top of the test.

A macro fits better than a plain function call. QTest's QSKIP and QFAIL have to return from the test function they are in, so a helper function can't end the test on its own; a macro can. The guard has to come before the first saveWith, so nothing reaches the keyring before we know it is private.

I still need to check how m_store is built. If other slots in this class also save keys, they probably need the same guard. The expected behaviour is a skip when no private keyring exists, and the original round-trip checks when one does.